When a variable window (or the general window) sits inside the main window's MDI area, its child frame ignores the limits of what it holds. The user's drag, maximising, tiling or cascading can squeeze the frame below the window's smallest usable size or stretch it past its largest. Captions then overlap drawings or each other. The frame should always respect the hosted window's limits, plus its own borders and title, and should follow those limits when they change.

Right now a QMdiSubWindow sizes itself from its own defaults. A child frame starts at the view's minimum size unless AlojarGeneral restores a remembered size. After that, nothing stops the MDI area's tile and cascade operations or the user's drag from making the frame smaller than the content's minimumSize or larger than its maximumSize. The content widget's limits never reach the frame. So I want the frame's own minimum and maximum to be the content's limits plus the frame margins.

I'll attach a small QObject to the frame as an event filter, parented to the frame so it lives and dies with it. It recomputes on LayoutRequest, ContentsRectChange, WindowStateChange and Show, which covers content limits changing, the border and title changing, maximise or restore, and first show. A one-time setMinimumSize at hosting would go stale as soon as fonts or layouts change.

Edge cases: a content minimum of 0 in either dimension means nothing was set explicitly, so I fall back to minimumSizeHint for that dimension. The maximum must not overflow past QWIDGETSIZE_MAX when adding the border, so I clamp it. I guard with a "qorLimitado" property so that calling LimitarMarco twice doesn't stack filters, and I return early when the parent isn't an MDI sub-window. The declaration goes in the utilities header, and AlojarGeneral (and probably the variable window hosting) has to call it. A test should cover each screen size and both the desktop font and a 13-point font. In every case, smallest, dragged large, maximised, tiled both ways and cascaded, it should check that the frames keep the content's limits and that no caption overlaps.